Importing large files binds thousands of decimal values as text to INTEGER and DECIMAL columns. Each one is sent as VARCHAR, so the server parses every value, and every text bind allocates a new buffer. The import should run faster: a plain decimal text such as "-1234.5" bound to an integer or fixed-point column should reach the server as that exact number, and rebinding texts row after row should not allocate. Behaviour must otherwise stay the same. By default, excess decimals are rounded by the engine as before. In the import's strict mode they are still refused with a clear message.

Today `bind` clears the parameter's bytes and, for a QString, assigns a freshly converted `toWin1252` result. That is one allocation per text per row. In `buildInput` every non-null, non-BLOB text becomes kind 1, a VARCHAR of its length. The server then converts it to the column's type. When `refusesRounding_` is set, `checkTextScale` trims the text, accepts an optional sign, and refuses a value whose decimals beyond the trailing zeros exceed the column's scale. Nothing is gained from the fact that the described column is SQL_SHORT, SQL_LONG or SQL_INT64 with a known scale.

For the binding itself, I want to keep the parameter's buffer and write into it. I size it to zero and append the Win-1252 bytes, so its capacity carries over. If appending fails, I still want the same error text as before. The simplest way is to call `toWin1252` on the failing value only to get its `Error`, then reset the parameter and rethrow as `ValueError` with the index, exactly as now. The failure path is rare, so converting twice there costs nothing. I no longer clear the bytes at the top of `bind` for every value. This is so the buffer survives between rows, and text kinds are the ones that read it.

For the numeric case, I replace `checkTextScale` with a parser that decides whether a text can go as a scaled 64-bit integer. It accepts an optional leading '-', digits and at most one '.'. Anything else returns false and leaves the text to the engine, including blanks, a '+', a second point, or letters. Digits are accumulated up to the column's number of decimals, counted as `-scale`. Beyond that, nonzero digits mark the value as needing rounding. Without exact numbers the value then goes as text, so the engine rounds it as it would a literal. With exact numbers it throws a `ValueError` naming the field or the parameter. I cap significant digits at 18, including the zeros padded up to the scale, so the qint64 cannot overflow. A longer number falls back to text. A text with no digits at all, like "-" or ".", also falls back.

In `buildInput` this becomes a new kind 8. Its shape carries the column's scale instead of a length, so rows with the same columns keep one message layout. The metadata builder sets SQL_INT64 with length 8 and that scale. The data copy writes the parsed value, which is held in a per-call vector so the parse runs once per row. `checkTextFits` stays on the text path only. I chose not to parse numbers at bind time, because the described type is what decides, and the parse belongs where the shape is built.

The flag is renamed from `setRefusesRounding` to `setExactNumbers`, since its meaning is now broader. Every caller of the old setter, probably the import code, needs updating, and the header comment has to match. One difference needs a look: the old check trimmed blanks and accepted '+', while the new one sends such texts to the engine unchecked.

Tests should pin down several cases. "1.5" into an INTEGER is refused with exact numbers and stored as 2 without them. "-1234.5" into a DECIMAL with two places is stored exactly, and trailing zeros beyond the scale are accepted. A 19-digit value and texts with blanks or '+' still reach the engine as text. Binding many rows of strings in one statement yields correct values each time. An unencodable character still raises `ValueError` with the right index.